When a new database is created, the requested page size is passed to the engine without any check. Firebird 3 only makes 4096, 8192 and 16384 pages, and quietly swaps any other size for one of those. The CLI even accepts 32768. Creation should refuse sizes the engine does not make, with a clear message, before any file exists.

At present Database::create detaches, refuses a local file that already exists, and then opens the attachment with whatever options.pageSize holds. The init-db command checks against its own list, and that list includes 32768, which the engine turns into 16384 without saying so. Sizes such as 1024 or 2048 would become 4096. The wrong value ends up in the database and the caller never learns of it. The CreateOptions comment also lists 32768, which is misleading.

I want a single list of sizes the engine makes, 4096, 8192 and 16384, living next to CreateOptions. I'll add a check function and a text helper that renders "4096, 8192 or 16384". create will check the size first, before the file-exists test and before openAttachment, so a refused size never leaves a file behind. The CLI will use the same check and text and will echo the rejected argument; a typed value like "16k" or an empty one fails toInt and gets the same message. Tests should cover zero, negative and odd sizes, check that no file is created, and read mon$page_size to confirm the accepted sizes are kept exactly.